Opening a dBase II or dBase 7 table from the real-world test set fails with a misleading error. The header check accepts dBase 7 because its version byte looks like level 4. Then the field descriptors, which dBase 7 lays out differently, are misread, so the failure blames some field the table seems to hold. dBase II is refused with only a generic "not a dBase III/IV or FoxPro table". Both should be refused up front, with an error naming the actual format byte and the formats that are read.

Right now ParseHeader takes the low three bits of the first header byte. It accepts levels 3, 4 and 5, plus the Visual FoxPro versions. Anything else gets the fixed string "not a dBase III/IV or FoxPro table". Accepting level 4 is the real bug. dBase 7 files (0x8C has low bits 4) get past the check, and the field-descriptor parsing then reads a layout that differs from what the code expects. The user sees a complaint about a field rather than about the format. dBase II (0x02) is rejected, but the message says nothing about what the byte was.

I'll drop level 4 from the accepted set and keep 3, 5 and IsVisualFoxPro. The rejection message will include the byte in hex: "table format 0x%02X not supported: dBase III/IV and FoxPro tables are read". I could teach the descriptor parser to detect the dBase 7 layout and complain there. But rejecting at the version byte is simpler and reports the true cause. I'll put a short comment on the check explaining the level bits. The formatted text fits comfortably in a 96-byte buffer. Any other test that expects the old message text probably needs a look.

The test opens dbase_02.dbf and dbase_8c.dbf from the shared infused-dbf data, and skips if that directory is missing. For each file it expects DbUseArea to fail with exactly one error. That error should carry sub-code 1001, OS_INVALID_DATA, the bare file name, and the exact reason text. While I'm in the test file I'll also brace the one-line if in the record-pointer test.